The high-score screen learns why it was entered by reading a shared per-frontend song record. Whichever screen came before writes into that record, and the high-score screen reads it and then clears it. So its mode and column depend on whoever last touched the shared state. After a song, the screen also loses track of which play it came from, and leaving it cannot carry that play back to singing again or choosing another song. The screen should be told directly by whoever sends it there, and should pass the play on when it leaves.

Right now HighScores::OnEnterBegin calls TakeVisit. TakeVisit fetches the SongSession through GetSession, reads session->highScores, and switches to name entry or browsing. On kAsBefore it returns early. Otherwise it sets the source column and loads any handed pending entries into ranking_, then resets the visit. The barrel select screen writes a browsing visit into that record on entry, whether or not the user ever opens the table. The breakdown screen marks newResults and does its hand-over in OnLeave. Everything goes through one shared record that anyone can overwrite.

The other screens are moving to a shared_ptr<SongPlay> handed along explicitly: TakeSong, TakeResults, HandSongTo, HandResultsTo, HandHighScoresVisitTo. So I'm turning TakeVisit into TakeHighScoresVisit(const HighScoresVisit&), which the hand-over calls before entry. OnEnterBegin stops pulling anything. The visit carries its own play, and I keep it in play_. On leaving after a song, HandleInput hands that play on with HandResultsTo to backScreen_. Only without a play does it fall back to ChangeScreen. kAsBefore goes away, because a screen that wants no change just does not hand a visit, and nothing needs clearing afterwards. I need <utility> and song_play.h in place of song_session.h.

Barrel select now builds a browsing visit (kColumnAny, columnChange true) only when the user accepts into the table. The breakdown screen builds a name-entry visit in the first singer's column. A team round goes to its next screen and never to the table. One edge case: a browsing visit has no play, so play_ must come out null and leaving must fall back to a plain screen change. A visit with handed false must leave ranking_ alone. Tests should check three things. Entering from barrel select browses in any column. Entering after a song asks for the pending names. Leaving after a song hands the same play object on to the back screen.